The robustness analyses we have are tolerance Monte Carlo runs, a temperature sweep, distortion and noise. None of them gives a guaranteed bound. Random draws can miss the combination of part values that actually breaks a design. We want a deterministic worst-case analysis to sit beside them. Every resistor, every capacitor, the transistor's current gain and saturation current, and the temperature would be pushed to the edges of their spreads. For each quantity the verdict judges, the analysis reports its minimum and maximum and the corner where each occurs. It also says whether the requirement still holds at both extremes.

Right now this header describes four optional analyses. AnalysisRequest has a run count for tolerances plus three flags, and Any() checks those. RobustnessResults holds four optional Expected results, and Empty() checks those. The only answer to "what happens at the edges of the tolerances" is statistical: the tolerance runs draw values at random, and a rare corner may never be drawn. A designer who has to sign off on a circuit needs a bound they can rely on, not a percentile.

I will add a fifth analysis along the same lines as the others. It gets an m_WorstCase flag in AnalysisRequest, which Any() and the defaulted operator== both need to cover. It gets an optional Expected<WorstCaseAnalysis> in RobustnessResults, which Empty() needs to check. I give the new member a {} initializer, as m_Conditions already has. That probably keeps existing aggregate initializations compiling without naming it, though I should check the callers. The banner over RobustnessResults currently reads "All four", so that wording has to become general.

The obvious alternative is to enumerate every corner. With n parameters that is 2^n simulations plus the temperatures, which is too many for a circuit with a dozen parts. Instead I move each parameter alone to each of its edges to get its sensitivity sign. Then, for each quantity and each direction, I simulate one corner: every parameter sits at the edge that pushed that quantity that way. A quantity's reported extreme is the most extreme value among all the points simulated, not just its own corner, so a point run for one quantity can still set another quantity's bound. BF and IS move together, multiplied or divided by the same CurrentGainSpread the tolerance runs draw from. For a circuit without a transistor card the spread is recorded as 0, and the line printer skips the BF/IS clause when it is 0. Capacitors use CapacitorTolerance. The temperatures are a fixed pair, -25 and 85 degC, which the JSON and text output read directly, so they belong in this header as a constant.

The result types carry what the report needs. Each quantity records its name exactly as the verdict and the tolerance table name it, so the table can reuse ToleranceQuantities formatting. It also records nominal, minimum and maximum, a readable corner string such as "R1+ R2- BF/IS+ 85 degC" or "nominal", and an optional<bool> m_Meets that is nullopt where no requirement applies. The analysis records the tolerances it used, the number of points simulated, and a Meets() that fails only on an explicit false. The JSON writer, the text line and table, and RunWorstCase itself live elsewhere.

A test should pin the analytic case. For a divider of two 1 k resistors at 5 %, the gain extremes should be 0.95/2 and 1.05/2, with corners starting "R1+ R2-" and "R1- R2+". Z_in should span 1.9 k to 2.1 k, with m_Meets left empty since no requirement was judged on it. A requirement failing at the minimum gain should set m_Meets to false.